Looking up a catalog folder or file by a UTF-8 path component fails whenever the name has non-ASCII characters. Names that came from the catalog do not match the component, so the path does not resolve even though the entry exists. Lookups by path need to find entries with accented or other non-ASCII names on FAT, NTFS and found-file volumes alike.

Right now the child lookups in CatalogPaths (the folder scan over FatFolders/NtfsFolders, and the file scans over FatFilesWithParent, FoundFilesWithParent and NtfsFilesWithParent) pass every stored name through core::Latin1ToUtf8 before comparing it with the caller's utf8 component. That conversion is only right if the stored names are Latin-1. My reading is that the catalog names are probably already UTF-8 now, and the other files in this change should confirm that. If so, converting them again double-encodes every byte above 0x7F. An "é" stored as two UTF-8 bytes turns into four bytes and never equals the component. ASCII names pass through the conversion unchanged, which is why only non-ASCII paths break.

The fix is to compare the stored name directly with utf8 in all four places. The other option, turning the incoming component into Latin-1, would lose characters outside Latin-1, so I'm not taking it. The other checks stay as they are: the deleted flag, and for found files the sector bounds against clusterBase and endSector. I still need to check where catalog names get filled in and where paths are built from them, so that nothing else adds or expects a Latin-1 conversion. A test should resolve a path containing a non-ASCII name in each of the FAT, NTFS and found-file branches, and also check that ASCII paths and deleted/non-deleted matching behave as before.